Accuracy outputs (the disparity, colour and error pictures) are only checked when they are written, after the whole solve has run. A path that cannot be written, such as a missing folder or no permission, wastes a long run and only shows up at the end. Check every named output before solving, and fail early with a one-line reason.

Right now saveAccuracyOutputs takes the options and, for each non-empty output path, builds the picture and hands the path straight to saveImageAtomically. Nothing looks at the destination until then. saveImageAtomically now takes an OutputTarget rather than a path: the extension, the file, and the mode and owner to keep. I can't just pass the string through anymore. The clean split is a prepare step run before the solve that fills one target per output, and a save step that uses those targets. So I'm adding prepareAccuracyOutputs, which fills an AccuracyTargets holding disparity, color and error. It calls prepareOutputTarget for each non-empty path and stops at the first failure with its "cannot write PATH: ..." reason.

saveAccuracyOutputs then takes the targets next to the options. The options still drive the disparity format through extensionOf and hold the paths for error text. Empty paths stay skipped in both steps. The program entry has to call the prepare step before solving and keep the targets for the save. Tests should pin down that an unwritable error path fails before any work starts, that empty paths are left alone, and that the save writes to the prepared target.